The fake output host used by the output tests builds its invoice text from a record through its own private copy of the record-to-text-input mapping. The same mapping is probably needed by other test support code, and a private copy can silently drift from the others when fields change. I want a single shared mapping for the test helpers, so every fake produces invoice text from a record in the same way.

Right now the file holds an anonymous-namespace helper, TextInputOf, that copies a record's fields into an InvoiceTextInput. It copies the date, the given number text, salesperson, purchase order number and address. For each of the InvoiceRecord::LineCount lines it copies part number, description, quantity, price and extended amount, and turns TaxExempt into a boolean by comparing it with "Y". Then it copies the subtotals, discount, shipping, sales tax, total, terms and notes. FakeOutputHost::InvoiceText hands that result to BuildInvoiceText together with the business settings and RegionalSettings::current(). Other tests probably need the same conversion, and keeping it local invites copies that disagree, for example on the "Y" check.

I'll move the mapping unchanged into a shared test-support header, support/invoice_text_of_record.h, and expose it as InvoiceTextInputOf. A distinct name avoids confusion with the old local helper. The header should include whatever declares InvoiceTextInput and BuildInvoiceText, so this file can drop its direct include of invoice/invoice_text.h. I still need to check that the new header really brings BuildInvoiceText in. I'll keep the mapping in test support rather than production code, because production builds this text elsewhere and I don't want to change that here. The behaviour must stay exactly as it is, including the per-line tax-exempt conversion and all LineCount lines. The existing tests that compare invoice and email text are what pin this down, so I expect them to pass unchanged.